The rules for where a comma-delimited field starts, stops and where the next one begins live only inside the reader's source file, where nothing else can reach them. Other code that needs to find field boundaries in the same raw bytes, without decoding text or keeping a reader's position, would have to copy that logic and risk drifting from it. Make that scanning usable from outside while keeping the reader's behaviour exactly the same.

Right now the anonymous namespace holds `isBlank`, `isLineEnd`, `endsField`, the `FieldSpan` struct and `scanField`. `DelimitedReader::next` and `skip` both call `scanField`, which skips leading blanks, records start and stop, and returns where the following field begins. Because all of it has internal linkage, nothing outside this file can call it. The simplest fix the code points to is to move only the span struct and the scanner out. The character predicates stay private as helpers, so I close the anonymous namespace right after `endsField`. I rename the pair to `DelimitedSpan` and `scanDelimitedField`, because once they sit at global scope in the header, names like `FieldSpan` and `scanField` are too generic. I declare both in the header above the class, with a comment saying they follow the rules of `DelimitedReader::next`.

The body of the scanner stays the same, so `next` and `skip` should behave exactly as before. Only the names they call change. Callers still have to pass `p < end` themselves, the way `skip` does. A test should call `scanDelimitedField` directly on raw bytes and check the start, stop and next offsets. It should cover leading blanks, a field ending at a comma, a field ending at a line end, and the last field in the data. It should also check that stepping through with `.next` matches what `next` and `skip` produce on the same input. Any new caller outside this file still needs a look.